When another program cuts a shapefile's files short, or adds to them, after the importer has opened them and before ReadAll reads them, the bulk read is not dependable. It works from memory mappings of the geometry and index files, taken on sizes checked earlier, and it reads table records without checking the table's size again. The wanted behaviour is that a geometry file or table that changes at that moment raises its format's usual error ("Zły format pliku SHP" or "Zły format pliku DBF"). An index file that changes should simply go unused, so the result is the same as an intact read.

Today ReadAll maps the whole .shp with QFile::map, but only when there is no memo file and QFile's size matches the size Open recorded. IndexedRecordStarts maps the .shx the same way after checking its header and entry size. TdBASEImporter::ReadRecordBytes does a plain ReadBuffer of count records into a vector. None of these can notice a size change that happens between the check and the access. A mapping of a file truncated underneath it may fault on access, and a grown file passes unnoticed. I would rather read each file into memory the reader owns, through one helper that checks the size, reads, and checks the size again, and fails if either check differs from the expected size. That helper covers the .shp (through a protected ReadWholeFile that raises the SHP error), the table's record block (which raises the DBF error), and the .shx.

The index file is only an optimisation. If it fails the check, or is missing or malformed, IndexedRecordStarts returns false and the walk over the record headers takes over. Its changing should therefore never be an error, and the read result must be identical. Opening failures for the .shx, probably EFOpenError from TFileStream, also need to count as "not used".

To test this I need a point between the size check and the read, so I will add a BeforeRead callback that receives each file's name. The test writes a 1500-record shapefile with an index and reads it intact record by record. It then rewrites the files for each case and has the callback resize one file by extension. For the .shp the sizes are header plus one record header, half size, and one byte more. For the .dbf they are 45 bytes short and empty. For the .shx they are header-only and three bytes more. The test checks, when ReadAll returns, that the hook fired exactly once, pins the exact raised text, and for the .shx cases compares objects and values with the intact read.